The processor is slower than it should be. Each frame of a chunk goes through the enhancer, bass filters, room and band part one call at a time, so filter and delay-line state keeps going back to memory. The bands' per-frame gain computers then stall on their long serial chain. Nothing takes advantage of AVX on machines that have it. I want more real-time headroom from the same chain: use AVX when the CPU supports it and fall back otherwise. Output samples and meters must stay exactly what they are today.

Today `front_phase` does everything in its first loop, frame by frame. It converts and dithers the input, tracks the input peaks, and then calls `run_enhancer`, the optional `cs.bass_phase` step and the optional `s.bass_eq` step before storing into `chunk.signal`. The room, when on, gets its own loop but still calls `run_room` once per frame. The AGC and HF-limiter loop writes the post-HF signal back into `chunk.signal`. Then `process_block` walks the chunk again, calling `run_bands` per frame, before `back_phase` runs. The helpers `emphasis_and_limiter`, `agc`, `final_clipper` and `back_phase` are plain functions, and only one compiled variant exists.

Most of the cost comes from how the work is arranged, not from how much of it there is. A per-frame call into the enhancer or room cannot keep its sections and line position in registers. The band gain computers feed back from frame to frame through two divisions and a square root, and when they run alone the core mostly waits on that chain. My plan is to run the enhancer, the room and the bands' audio paths over the whole chunk, using the chunk-wide entry points in the other files. I will split the band part into its two halves. `band_gain_frame` goes into the AGC/HF loop, where the AGC's and limiter's own chains fill the gaps. `band_audio_paths` runs afterwards over the chunk and writes the mix V into `chunk.signal`.

For AVX I want to choose once per block, not per call. I will make `front_phase` and a new chunk driver templates on a bool and force-inline everything under them. Then one SSE2 entry and one `ZV_TARGET_AVX` entry each get a fully inlined copy compiled for their own target. `process_block` picks between them on `s.avx_loops`, guarded by `ZV_AVX_VARIANT`. Dispatching at every helper would bring back the call overhead I am removing. Also, callees compiled for a lesser target may not inline into AVX code unless they are always-inline, which is why the small helpers need that attribute too. Where a stage has an `_avx` twin, the `if constexpr` branch calls it.

Reordering is only safe because each stage feeds forward. Running the enhancer over the whole chunk and then bass phase and bass EQ in a second loop gives the same values per frame, because the enhancer's state does not depend on the bass filters. I can skip the bass loop entirely when both `b.bass_phase` and `b.bass_eq` are off. The enhancer peak meter must still see every frame. The HF loop no longer stores into `chunk.signal`. The post-HF value goes straight to `band_gain_frame` with frame index i, and the audio paths overwrite `chunk.signal` with V before `back_phase` reads it. The last chunk can be shorter than `CHUNK_FRAMES`, so every chunk-wide call has to take n and not the constant. The no-emphasis path, where the HF reduction is zeroed after the loop, stays as it is.

Other pieces have to change along with this. The headers need the chunk-wide `run_enhancer` and `run_room`, their AVX twins, and the `band_gain_frame`/`band_audio_paths` pair, including the per-band scratch the gain half fills. The helpers in the band and room code need `always_inline`. Wherever `s.avx_loops` is set from CPU detection still needs a look, to be sure it is never true on a CPU without AVX. The single-frame `run_bands` remains for any other callers.

A test should confirm that output samples and every meter are bit-identical across three paths: the SSE2 path, the AVX path and the previous per-frame behaviour. It should cover block sizes that are not multiples of `CHUNK_FRAMES`, and every combination of virtual room, bass phase, bass EQ, emphasis and hard versus adaptive final clipping. I also need to check that the AVX build does not contract multiplies and adds differently from the SSE2 build, since that alone would break exactness.